When a write runs past the process's file size limit, the emulated Win32 layer dies from SIGXFSZ partway through writing a file. It should instead report a write failure, as Windows does, so callers can handle it and files are not half-written by a killed process.

This file implements Windows-style API behaviour on top of POSIX calls. When a write exceeds the file size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ. Its default action terminates the process, so the caller never sees an error return. On Windows the same situation just fails the write call. Once the signal is ignored, the underlying write returns an error with errno EFBIG instead. The existing error path can then carry that to the caller. I still need to check how EFBIG maps to a Windows error code.

I set SIGXFSZ to SIG_IGN once, through a const namespace-scope object whose constructor runs at static initialisation. That way no call site has to remember to do it, and I don't have to wrap every write. A scoped sigaction around each write would be more precise, but signal disposition is process-wide, so it would race across threads. It would also add cost on every write. The downside is that this changes the disposition for the whole process, so I document that in the file's header comment. A test should lower RLIMIT_FSIZE, write beyond it, and check that the call returns failure and the process keeps running.